The update check can hang forever against a server that drips its reply slowly. The per-transfer time-out restarts whenever a byte arrives, so a reply sent one byte at a time keeps the request alive without end. The download needs an overall deadline. The test HTTP server also needs a way to answer this slowly, so that the behaviour can be tested and kept from coming back.

The fix in the downloader is a single-shot deadline timer on the reply that aborts it no matter what keeps arriving. I also need a server that sends the body slowly enough to defeat the transfer time-out, and HttpTestServer cannot do that today. Its answer() already builds the headers and then branches on Response::Mode: Complete, stall and drop after `cutAfter` bytes, Silent, CloseAtOnce. None of these keeps sending. I'll add a trickle mode with a factory taking an interval and a body, plus a `trickleIntervalMs` field. answer() writes the headers at once and hands the body to a helper, which sends one byte each time a QTimer fires.

I parent the timer to the socket so that a client abort tears it down with the connection, and there is no dangling lambda. The send position lives in a shared_ptr captured by the lambda, since the lambda has to be copyable and needs to keep that state between ticks. Once every byte is sent the timer stops and deletes itself. Then, as the other modes do, it either disconnects or calls finishRequest, depending on closeAfter. An empty body finishes on the first tick. The tests should show two things. A trickle of 100 ms per byte over a large body fails under a 300 ms transfer time-out and a 2000 ms overall deadline. A short, fast trickle still succeeds, which proves the deadline does not cut off honest replies.